The grid's form property serializer ignores the MouseAfterEdit setting on the second grid build. If that option is turned off, saving and reloading a form silently turns it back on. A form file that contains the key also fails to load it. The setting should round-trip through form save and load like the other grid properties.

GridFormProperties::Write compares each property of a TRoseColoredGrid against a default-constructed instance and emits only the values that differ. Read dispatches on the key name. Neither function knows about MouseAfterEdit. That property exists only on TRCGrid, the derived second build, so the base-class tables cannot describe it. The base default object `d` has no such accessor, so I can't use the usual "differs from default" comparison. Instead I dynamic_cast to TRCGrid. Since the property defaults to True, I write "MouseAfterEdit" = false only when rc->MouseAfterEdit() is false. A plain TRoseColoredGrid emits nothing extra.

On read, the cast also gates the key. A base grid that meets MouseAfterEdit falls through to the existing handling of unknown keys, which is probably the right behaviour. A non-boolean value goes through malformed(error, key), consistent with the other keys. I place the output next to the NextCell properties so it lands in a stable position. Tests should check several things: a TRCGrid with the option off round-trips, a default TRCGrid emits no key, a bad value reports malformed, and a base grid ignores the key.